The host shares the window's thread today. Opening its word list delays the first window. Worse, while that thread is busy (playing a pick's sound, for example), nothing is relayed between players. The first window also loads its pictures one after another as it builds. I want the host to keep relaying no matter what the window is doing, and to still say goodbye to the other players when the program exits. Its word list should load while the window is being built, and the opening pictures should be loading ahead of time so the window shows sooner.

Right now `run` builds the `TServer` on the GUI thread, after the windows. Its constructor opens the word list. If the spell checker reports an error, a zero-delay timer shows it over `chat`. The server then gets a version source that calls `about.versionText()` each time it is asked, and a klot strength from the preferences. It is reapplied whenever `klotStrengthChanged` fires. The chat window's listener calls `server.listen` and `listeningPort` directly. Every socket the host owns is therefore serviced by the same event loop that paints windows and plays sounds. A pick that triggers a sound holds up the relay of that pick to the other player, and the word list is read before any window can appear.

My plan is to give the host a thread of its own, wrapped in a small owner object. I construct it right after `Preferences`, before `Tchat`, so the server and its word list are made on that thread while the GUI thread builds windows. The owner needs three things. It takes a setup callable run once the server exists, which is where the initial klot strength goes. It has a fire-and-forget post for later settings. It has a blocking call for anything that needs an answer, which is only listen. Listen has to block because the chat window's listener returns the bound port and an error string synchronously. Rewriting that interface around a signal would spread the change into `Tchat` for no gain.

Everything that crosses threads has to be copied, not referenced. The version source currently captures `about` and reads it lazily. I take `versionText().toLatin1()` once on the GUI thread and hand the bytes over, assuming the version text does not change during the run. The spell error is now discovered on the host thread, so I capture the string and queue `ui::showMessage` back to `chat` with a queued `invokeMethod`. That still shows it only once the window is up. Later klot strength changes read the preference on the GUI thread and post the value. That connection can no longer use the server as its context object, because the server lives elsewhere, so I use `chat`.

Lifetime is the delicate part. Because the host is declared before `chat`, it is destroyed after the windows. Its destructor must delete the server on the host's own thread, with a blocking queued call, so that the disconnect notice goes out through the sockets' owning thread. Only then does it quit and join the thread. A queued message box aimed at a `chat` that is already gone is dropped by Qt, so that path is fine.

For the pictures, I start a prefetch of what the first window shows right after the preferences are read, in the order it needs them: the background, the icons, the classic tile set only when the `tiles` preference is empty or "classic", then smilies, arrows, the start button and the phrases. After `chat.show()` I drop the prefetcher on the next turn of the event loop, since anything the window did not use by then is not wanted.

A test should check three things. First, listen on a free port reports a non-zero port and accepts a login. On a port another program holds, it fails with "Listen - Error Binding Socket". Second, a chat between two raw clients is relayed while the test thread blocks without running an event loop, which proves the relay comes from the host thread. Third, destroying the host makes the remaining client receive `CMD_playerdisconnected` and see the connection close. The pick-to-display benchmark should also run with the host on the window's thread and on its own thread, so the difference is measured.